Several test files each build a mono input/output buses layout by hand and pass it to setBusesLayout before preparing the processor. Only one of them checks whether the processor accepted the layout. The copies should be merged into one shared test helper. That way a mono setup cannot drift between tests, and a test can still assert that the layout was accepted.

Right now the test fixtures each create a juce::AudioProcessor::BusesLayout, add a mono input bus and a mono output bus, and call setBusesLayout on the BrellDistortionProcessor. The Prepared struct, makeProcessor, the no-allocation test and the glitch processBlock test all do this. Only the glitch test wraps the call in ASSERT_TRUE. The others throw the result away. Four near-identical blocks invite one of them to change without the rest.

I'll put a small inline helper next to setParam and rawParam in the shared test header, inside enginetest. It builds the mono layout and returns the bool from setBusesLayout, so callers that care can assert on it and the others can ignore it. Returning a bool seems better than asserting inside the helper, because Prepared is a constructor and can't use gtest's fatal ASSERT macros. Each call site becomes a single call. Behaviour stays the same, so the existing mono test cases are the check. The glitch test should still fail if the layout is refused.